A long queue of pending service operations holds thousands of entries, and each one carries more bookkeeping than it needs. Emptying such a queue re-reads every byte of every entry. The per-operation scheduler state should be smaller and packed tightly, with queue behaviour unchanged.

Each operation that has a part location key records in _partKeyOffset where its description holds it. The field is a quint16. In retrieveMessagePart the two operation kinds set it from PartPrefix.size() and PartRangePrefix.size(), with casts to quint16. As part of shrinking the Action's scheduler state, the header narrows this field to quint8 and places it next to the other small fields. Queue links there also become serials rather than pointers. The two assignments here must cast to quint8 to match, otherwise they become implicit narrowing conversions. The offset only ever covers a short fixed prefix, so a byte is enough.

The one edge case is a prefix of 256 characters or more. The quint8 cast would then silently wrap and point key lookups at the wrong text. Since the prefixes are fixed texts, a static or debug assertion on their size would catch that, and it is worth adding. Tests should pin down that equal part and part-range requests are still merged through the part key after the change.